When a handler in the XML loader runs out of memory, the parse reports -103 with the text "OUT OF MEMORY", the same code as any other load failure. Callers cannot tell memory exhaustion from a bad file. A load that stops for lack of memory should log and return -42 instead.

Today the XML error handler's OnParseError logs every message as -103, "Error at <line>, <column> ...". A handler that hits bad_alloc stops the parse with the text of VYN_OUT_OF_MEMORY, and that still lands as -103. The edge-case table pins this: the bad_alloc_in_handler case expects "-103 Error at 1, 5: OUT OF MEMORY". I want OnParseError to recognise that exact message, log it under -42, and remember it in a flag, so the xvyn speaker can answer VYN_OUT_OF_MEMORY rather than -103. Matching on the message text works because every out-of-memory stop passes that same text, and it spares a new error channel in the parser interface.

Other failures must stay -103. The other_exception_in_handler case still expects -103 and "Unexpected failure while handling an element". So does stop_in_end_handler, though its message is "stopped at the end". In this table I only change the expected bad_alloc entry to "-42 Error at 1, 5: OUT OF MEMORY". The loader tests for oversized tables also move to -42, and ReadFile returns VYN_OUT_OF_MEMORY there.